When the add-note wizard is running and something outside closes the spectrum it was opened for, finishing the wizard still writes the note into that closed spectrum. This must not happen. When the spectrum is still open, its title and the info and spectra-list views keep showing the old tag, path and description after the note is applied. Those views should show the new values.

Right now CAddNoteWizardRun::Run gets a reference to the spectrum and waits for the wizard to return. It then calls CAddNoteRun::ApplyToSpectrum on that spectrum without checking it. The wizard runs its own event loop, and the rest of the program keeps running inside it. An outside program's command can close the spectrum during that time, so the reference may point at a spectrum that is no longer in g_Data.spectraList. Before applying, I'll look the spectrum up with spectraList.Find(&spectrum) and go ahead only if it returns a valid index. Keeping a pointer and hoping it is still good doesn't work. A lookup in the list is the only way to tell whether it is still open.

Applying the note changes the tag, path and description, and nothing on screen updates yet. Inside the same guarded block I'll call UpdateMainTitle on the active spectrum, if there is one. Then I'll fire the refreshInfo and rebuildSpectraList hooks through SpectrumHooks and CallHook. BuildSummaryText and the device-notes step stay outside the guard because they only use the wizard's data. A test should close the spectrum while the wizard is open and check that nothing is applied. A second test should check that the title and the lists change when the spectrum is still open.